Opening a finished run's HTML report through the desktop opener, and saying when that fails, is built into the Sequence menu's control alone. Other windows, such as the new records view, will probably need the same behaviour, with failures still reported where the operator sees them.

Today `OpenReport` does all the work itself. It takes `ChosenReport()` and returns if it is empty. Otherwise it starts a `QProcess` running the public constant `OpenerProgram` ("xdg-open") with the report path. It treats `FailedToStart`, or any exit that is not a normal exit with code 0, as a failure. On failure it writes "Report not opened: … ; it is <report>" in red to the log, scrolls the log, says it on the panel, and deletes the process later. None of this is reusable, because it is tied to `Form` and `Window`.

I'll move the process handling into its own small object. `TSequenceControl` will own it as a child of `this` and keep it in an `Opener` pointer. The object reports a `Failed(QString)` signal, and the control connects that to the same log and panel calls. `OpenReport` keeps the empty-report check and passes anything else to `Opener->Open`. `OpenerProgram` and the `QProcess` include leave this class, so anything that still refers to `TSequenceControl::OpenerProgram` needs a look.

Tests should check three things. A program that cannot start produces a single `Failed` message that names the report. A zero exit produces nothing. An empty choice starts no process.